In the demo server, publishing a mood, a photo or an event ignores the "connect" part of the request. The member may have asked for the post to go out to a bound micro-blog account as well, but nothing is recorded. The demo should honour that request and keep the shared text against the member's bindings, so a client journey that posts with sharing switched on can be checked end to end, as it would be against the real service.

Today publishMood, publishPhoto and publishEvent read the medium or event entity, take the owner through requireOwner, insert the row and return the new content. Each of them drops the "connect" object the client sends alongside. The rest of the micro-blog work now lives in DemoMicroBlogs: sign-in, binding and unbinding use it, and a GET on the binding route reports the member's bindings and what was shared through them. So the publish handlers should hand off to it as well, and not write to the bindings table themselves. Otherwise the rule for which platforms a post reaches would live in two places.

In publishMood I pull the description into a local text, so that the same string goes both to insertMedium and to the share call. Photo and event already hold text. I call share after the insert, so it only runs once the content has really been stored. I pass DemoJson::object(medium or event, "connect") and leave it to DemoMicroBlogs to ignore an absent object or an unbound platform. That part of its behaviour still needs a check. A test should publish with connect set for a bound platform and see the text show up in the bindings view. It should also publish for a platform with no binding, and publish with no connect at all, and see nothing shared in either case.